Test failures and identity reports name the SIMD kernel by its raw enum number, so "kernel 2" has to be looked up before anyone knows which path broke. Messages and the printed summary should name the kernel in words: sse2, avx2, avx512 or auto. Separately, choosing the thread count automatically should not ask the system for its core count on every render.

The identity tests stream `int(isa)` into their messages and printf it with %d, and the planned benchmarks want to label runs by kernel too. I'll add a small RenderIsaName next to RenderIsaSupported that maps Sse2, Avx2 and Avx512 to lowercase names and sends everything else, the automatic choice included, to "auto". It returns string literals, which works with both printf("%s") and stream output. It gets declared in the header beside RenderIsaSupported, and the test messages plus the full-corpus printf switch to it.

In RenderFast, when threads is 0, the count is worked out from the amount of work and then capped by std::thread::hardware_concurrency(), and that call runs on every render. Repeated renders during edits make it a recurring syscall for a value that doesn't change. Caching max(1, hardware_concurrency()) in a function-local static computes it once, thread-safely, and keeps the floor of 1 for systems that report 0. The later clamp to chunks and MaxThreads stays as it is. Tests only need the names to appear in failure output and the printed summary. The existing identity checks already cover behaviour.